A parent's ControlCount() counts only its non-windowed children, so any loop over Controls() skips every windowed child, such as edits and buttons. It should count all children. The TAlign value names should also be usable outside the one source file that now holds them.

Today ControlCount() returns only controls_.size(). Controls(index) already indexes one combined list: graphic children come first, then winControls_ at index - n. Its bound check patches around the short count by adding winControls_.size() and an odd "- int(0)". So Controls() accepts indices that a plain loop up to ControlCount() never reaches. The index layout in Controls() already treats both lists as a single list. I will therefore make ControlCount() return the sum of the two sizes and let the bound check use it directly. Adding a separate windowed-child count is the other option, but it would leave callers to join the two counts themselves. Existing callers of ControlCount() that meant only graphic children still need a look. Those callers should probably read controls_ themselves.

The TESS_ENUM_NAMES(TAlign, ...) line sits in a source file, so probably only that translation unit sees the names. Other code that streams or prints Align would not find them. I will move the line to the end of the header. The other enum-name declarations, such as TBevelCut, TFormBorderStyle and the trackbar and up-down enums, move to their headers in the same way. A test should build a parent with one graphic and one windowed child and check that ControlCount() is 2. It should check that Controls(0) is the graphic child and Controls(1) is the windowed one. It should check that Controls(2) throws EListError with "List index out of bounds (2)". It should also resolve the alClient name from a second source file.